The module sources pack short function bodies onto one line, and single-statement loops put their body on the loop line. This clashes with the multi-line brace style used elsewhere and makes these entry points harder to read, step through and diff. Every module file should follow one layout, with no change in behaviour.

In the memblocks source, ValidNumber, MemblocksSetErrorHandler and MemblocksPassCoreData each keep their whole body on the signature line. MemblocksDestructor puts its Release call on the same line as the for header. The other module files have the same pattern in their SetErrorHandler/PassCoreData pairs, and the checklist accessors in the system module do too. Nothing is broken. The problem is consistency, plus being able to set a breakpoint on the body and not on the signature. I will put each body on its own lines with the opening brace kept on the signature line. Each single-statement loop body goes on an indented line below its header, and I add no braces, so the tokens stay the same. Empty bodies such as MemblocksRefreshD3D and the empty constructors stay as one-liners. I also leave alone guard statements such as the if in Release.

The same edit has to go across every module file together, or the style will drift again. This is purely whitespace, so no test should change outcome. The thing to check is that everything still builds and that the existing tests pass unchanged.